The GDMA bounds check wrongly accepts a global side whose last element index is exactly 2^30 - 1 with 4-byte elements. The byte count from first to last element is then 4 GB, which does not fit in 32 bits, so the check can pass a move that runs far outside device memory, L2 SRAM or DTCM. Such moves must be rejected. The tests should also pin DTCM's end and addresses above device memory.

In `gdma_global_side_fits` I compute `last` as a u64 from the dims and strides, reject it when `last >= (1u << 30)`, and then pass `((u32)last + 1u) << shift` to `gdma_global_bytes_fit`. When `last` is 2^30 - 1 and shift is 2, the count is 2^30 << 2, which is 2^32 and wraps to zero in a u32. The range check then sees an empty span and can accept the move. The fix is to tighten the bound to `last >= (1u << 30) - 1u`, so the element count stays below 2^30 and, with shift up to 2, the byte count stays below 2^32. I would rather do that than widen the byte count to u64, because the helper takes a u32 count and the bound states the limit directly. I also update the header comment and add a note that the bytes are then below 2^32. I should confirm that no element size uses a shift above 2; otherwise the new bound is still too loose.

The test needs a case that hits the boundary exactly. It is an F32 S2L stride move from `L2_SRAM_START_ADDR` whose second row sits 2^30 - 1 floats on, and it must fail with kGlobal and "source of". While I am in the table I also add two DTCM cases: a load of its last 64 bytes passes, and one a byte further fails. I add one more case for a source above device memory at `kEnd` plus 2^32, which probably catches address truncation.